The CLI's TSV and CSV exports always start with a header line. When the output is piped into another tool or appended to an existing file, that header line gets in the way. Users should be able to ask for the header line to be left out, and the default should stay as it is today with the header included.

Right now WriteCsv always emits the quoted headers joined by commas and then CR LF before it writes the rows. WriteTsv always begins its chunk with table.Headers() joined by TAB and then LF. Neither writer takes any way to skip that line. The simplest fix is to give both writers a trailing bool header parameter that defaults to true in the declarations. With that default, existing callers keep their output byte for byte. Skipping the header line afterwards by string slicing would be more fragile. For CSV I can fold the flag into the header loop's condition and guard the CR LF. For TSV the chunk can start empty when the flag is false, so the rows come out unchanged.

DataToDevice has to pass options.header to both writers, so ExportOptions needs that field. WriteResults also gains the parameter so it can be threaded through from the CLI option. I also need to update the declaration comments so they say the header line is optional. Tests should check that output with no header starts directly with the first row, and that the row line endings stay CR LF for CSV and LF for TSV. I also want a test where the table has no rows and no header, which should yield empty output.